Running out of memory while reading one of the program's own records (config, state or queue) is currently indistinguishable from finding that record invalid. The caller then falls back to defaults, and the next save writes those defaults over the real file, losing the token or the list of uploaded ids. A record that could not be read for want of memory should be reported as unread, never replaced, so that nothing is saved over it. This has to be tested in the scan, worker and one-shot pass suites alike, all sharing a single way to run code under a tight memory limit.

This test file defines its own helper for running code short of memory. It detects the address sanitizer in a local kAddressSanitizer constant, and with_little_memory forks through testing_support::in_child, reads the child's current size from /proc/self/statm, and sets RLIMIT_AS to that size plus `headroom`. The two out-of-memory scan tests call it and skip under the sanitizer with a literal message. That served while only the scan tests needed it. Now the worker tests and the end-to-end pass tests need the same thing, and a third or fourth copy of the statm arithmetic and the sanitizer check would drift apart. So I am moving the constant, the skip text and the helper into the child-process support header beside in_child, and this file will just take them in with using-declarations.

Moving it is a chance to fix two things the local version gets wrong. It sets the soft and hard limits to the same value, so a child can never lift the limit again. The worker test needs that: memory runs out on the first load, and the later rescan must be able to read the records. The shared version reads the current limit with getrlimit and lowers only rlim_cur, so a body can raise it back to rlim_max. It also refuses to run the body if statm or getrlimit fails, as the old one did when pages came out as zero. The second fix is that in_child should flush stdio before forking. Otherwise the child writes whatever the parent's buffers still hold a second time, which matters now that the pass test redirects the child's standard output and compares it.

The scan tests keep working unchanged. They only need allocations beyond the headroom to fail, and a lowered soft limit does that exactly as the old pair of limits did. Their skip now uses the shared message, which has the same wording as the literal it replaces.

The other change in this file follows from the real fix. load_queue can no longer hand back a bare queue, because an empty default is exactly what must not appear when reading failed for lack of memory. It now returns a wrapper that can be empty. Probably that is std::optional or something shaped like std::expected; both support .value(). The two comparisons against e.queue therefore become load_queue().value(). In these tests the file was just written and is small, so a value is always expected. If it were missing, .value() would throw and fail the test, which is the right outcome here. Other callers of load_queue elsewhere still need checking to confirm they distinguish the unread case and do not silently treat it as empty.

The tests should pin down a few things. For scan, a file that runs out of memory gets its own error while the other files are still read, and queueing leaves no half-built entry; these already exist. For the pass, memory running out on any of the three records stops the pass and leaves every file byte for byte as it was. For the worker, it starts without its records, saves nothing, and reads them again at the rescan once the limit is lifted. All of these skip under the address sanitizer, since it reserves more address space than any limit leaves.